When a deleted file's record is torn, its status and hint show the reason after a full stop but keep the reason's lowercase start, e.g. "…: poor. written, but …". Where the reason stands apart as its own sentence, on the status or on its own line in the hint, it should begin with a capital.

Today the properties page appends each part of the status with ". " and the raw text, so a reason written to sit inside a sentence ("written, but…", "its chain ends…") keeps its lowercase start after the full stop. The hint has the same text on a line of its own. I want one join that skips empty parts, capitalises each part's first letter when it is lowercase, and does not double a full stop when a part already ends with one. FillFilePage then builds the status through that join instead of three separate appends. I am not changing the reason strings at the source, because they still have to read correctly inside other sentences.

In this window test, for a deleted file with prognosis 4, I first assert that the reason starts with "written, but". Then I form the sentence as "W" plus the rest, and expect the status to end with it and the hint to contain it.